The detail panel tests are larger and more brittle than they need to be. Alongside real behaviour, they pin cosmetic choices: the exact wording of every field caption, kept in a list that must match the record keys index for index; the title labels' text, position and colours; the panels' background colour; and the panels' exact placement. Any harmless change to wording, colour or layout position breaks them. I want shorter tests that still check what matters. Every field box should exist once, on the right panel, be the right kind of control, and have a caption. Tab order should stay sensible. Each panel should fill its design size, hold every control whole, and its title label should carry the panel's element number.

Today `everyFieldBoxIsOnItsPanelWithItsCaption` is data-driven. Its `_data` function holds a hand-written list of 33 captions and pairs them by position with `store::ItemRecordKeys()`. It guards this with a size comparison. Each row then checks four things: that exactly one widget carries the name; that it sits inside the detail or comments panel; that it is the right control type with the right editability; and that the label found by `CaptionOf` reads exactly the listed caption. A separate `titleLabelsCarryTheirElementNumbers` test pins each title's text, its twips rectangle, its window colour and its navy text colour. `everyControlFitsItsPanelAndItsCaption` compares the full panel geometry and checks a white background.

The positional caption list is the weak point. Reordering the keys, or rewording a caption, fails the test even though nothing a user relies on has broken. The title and background checks repeat the style tables value for value. What I care about is that each box has a caption at all, not which words it uses.

I will collapse the caption test into one loop over `store::ItemRecordKeys()`. With no caption column left, a data row would carry only the name, and a plain loop is simpler. I lose per-row reporting, so I use `QVERIFY2` with the key name on the ancestor check and the caption check. That way a failure still says which box broke. The loop stops at the first failure, which I accept. The count check with `findChildren` stays ahead of `findChild`, so the single-instance guarantee comes before the lookup relies on it. The type and read-only rules stay as they are: notes boxes are plain text edits, attribute choices are non-editable combos, and only `txtFinancialChangeInValue` and `txtRecordLastUpdated` are read-only line edits.

The title test's one check worth keeping is the element number, 0, 2 and 3 for the detail, comments and online panels. I fold it into the panel loop as a third tuple member next to each panel's design height. That loop also checks that there is exactly one `lblBigDescription` per panel. Panel geometry becomes a size comparison against `ui::TwipsRect(0, 0, 10692, height)`, so the test no longer pins the panel's position. In the attribute-box test, `currentIndex() == -1` already says nothing is chosen. The extra check that `currentText()` is empty probably adds little on a non-editable combo, so I drop it.

The tab-order test currently collects widget pointers, then builds a separate list of names for the set comparison. I will make `tabThrough` take the starting object name and return the visited names directly. A small `rectOf` helper will look each box up again to compare positions within `host.detail`. This works because names are unique, which the first test already enforces. The comments panel check can then compare the whole three-name list, starting name included, rather than only the second and third entries.

The tests should still pin the following. Every record key maps to exactly one box, on the correct panel, of the correct kind, with a caption. The tab chain covers every non-notes key and moves down a column or on to the next column or band. The notes boxes tab in order. Each panel matches its design size, starts hidden, shows every control whole, and has one title carrying its element number. Other test files are being trimmed in the same spirit, so these helpers should stay just as plain.